Every record-file reader and writer reports its outcome as an optional error, and nullopt means success. Call sites end up reading backwards: "has_value" means the call failed, and a bare "!" in front of a call means it worked. This has already made the test file and the employee round-trip helper awkward to read and easy to get wrong. Each reader and writer should return an explicit outcome that says plainly whether it succeeded or failed. The outcome should still carry the same file, line, field and problem details when it fails. All callers and tests should read naturally.

Today each read and write function in the records layer returns ReadResult or WriteResult. Both are aliases for std::optional<FileError>, with a comment saying nullopt means read whole or written. The helpers follow the same rule. readFile returns the FileError from a failed FieldReader::open. finished calls in.finish() and returns in.error(). The tests therefore assert ASSERT_FALSE(...has_value()) for success, and they reach details through error->describe() or error->file. The employee round-trip helper chains !writeUseFile(...) && !writeAndFile(...) and so on. Every one of these reads as the opposite of its meaning, and that inversion is what I want to remove.

I am replacing the two aliases with a single Status type, declared in records/status.hpp. It holds either "done" or a FileError. It has ok() and failed() queries and an error() accessor for the FileError. I prefer one type over keeping two aliases because a read and a write report the same thing: a FileError that names the file, the line, the field and the problem. I am also not wrapping the optional in helper functions. The point is that the return value itself states success, so that `.ok()` and `.failed()` appear at the call site rather than a negation. Status needs an implicit construction from FileError. That way readFile's `return *error;` keeps working, and so do all the places that return a FileError directly.

In the implementation the signatures change mechanically from ReadResult/WriteResult to Status. finished now returns in.status() instead of in.error(), so FieldReader needs a status() member that wraps its current error state. I should check whether error() is still used elsewhere before I decide to keep or drop it. The header loses the alias lines and gains a comment pointing to status.hpp. Declarations that wrapped across lines now fit on one line. The round-trip helper's writeAll and readAll switch to chains of .ok() calls. Any other caller that relied on the optional's boolean conversion or on `->` has to be found and converted too. If Status has no contextual bool conversion, a forgotten `!call()` becomes a compile error instead of a silent inversion. That is a good reason to leave such a conversion out.

The error details must not change. The broken-file tests still expect "Smith.sta, line 22: the file ends early", line 22, field 3, the problem text not a number: "9O000", "Nobody.cti: the file does not exist", and "Mary.hol: a folder in place of the file". They also expect partial reads to keep what was read before the failure. Those behaviours live in FieldReader and the readers, and this change leaves them alone. Only the way they are reported changes.

In the test file, every ASSERT_FALSE(x.has_value()) becomes ASSERT_FALSE(x.failed()). Every ASSERT_TRUE(error.has_value()) becomes ASSERT_TRUE(error.failed()). Arrow access becomes error.error().describe() and error.error().file, .line, .field and .problem. The overloads that take a FieldReader, such as readUseFile(in, q, s), readOvertimeFile(in, q, 1) and readFederalTable(in, u), are asserted the same way, so those signatures have to change as well. The readPeriodFile assertion now fits on a single line.

The tests should pin down three things. First, success reports failed() as false across every reader and writer in the round trips. Second, failure reports failed() as true with an intact FileError: the end-early line numbers, the field index for a bad number, and the missing-file and folder-in-place messages. Third, a refused write, such as an infinite StateAdj, still leaves the old file content untouched. I might add a small direct test of Status itself, checking that a default or done value is ok() and that one built from a FileError is failed() and returns that error.